On Qt, message boxes are still shown through a global presenter function that is swapped in and out by hand, unlike the other platform roles the window system provides. Message boxes should be a role made by the Qt window system and installed for a scope. That way the platform and tests set them up, and restore them, the same way as the other roles.

Today PresentMessageBox is a free function in the Qt platform file. It finds its owner widget through the global TheQtWindowSystem(). QtPlatform installs it with SetMessageBoxPresenter and restores the previous presenter in its destructor. The bookmark test does the same swap by hand, so if an assertion ends the test early the presenter stays in place. Most other roles (menus, dialogs, controls) come from a MakeQt… factory that takes the QtWindowSystem. Message boxes should follow that pattern. I'll declare MakeQtMessageBoxes(QtWindowSystem&) next to MakeQtDialogs in this header and put the implementation beside the dialogs. There it can use system_.Live(request.owner) directly instead of the global.

The QMessageBox logic moves over unchanged. That includes the escape and default buttons for YesNoAlways, which make an unanswered question come back as No. QtPlatform then owns the object and installs it through a ScopedRole member, and the test does the same through its own ScopedRole. The test should keep checking that only an answer meaning "remove" removes the bookmark, with the real Qt boxes installed.